The plug-in host's tests need test plug-ins that fail in more ways than crashing on load. Right now we cannot check how the host behaves when a plug-in crashes while data is being sent to it, when a thread the plug-in started crashes later, or when a plug-in cannot load because a library it depends on is missing. The test plug-in source should build into variants that fail in each of these ways. The host tests can then name the failure and keep loading the other plug-ins.

At present the test plug-in source has one failure mode. When TP_CRASH_ON_LOAD is defined, a constructor raises SIGSEGV while the module is being loaded. Otherwise DLL_Senddata just counts calls and checks its arguments. To test a crash during a send, the variant should let the first few calls through and then fault, so I raise SIGSEGV when `calls` reaches 3. That way the host has already delivered some data before the crash. signal.h is then needed by either TP_CRASH_ON_LOAD or TP_CRASH_ON_SEND, so its include is guarded by both, and the constructor is guarded by the load flag alone.

A fault on a thread the plug-in owns is a different case from a fault inside the host's call. Under TP_CRASH_IN_THREAD, the first Senddata call starts a pthread. That thread sleeps for 200 ms and then raises SIGSEGV, so the crash happens outside any call the host is making. Because the thread is created only when `calls` is 1, a run gets only one such thread. The thread is never joined. That is acceptable because it ends the process anyway.

For the missing-dependency case, TP_NEEDS_HELPER declares TestHelper_Value from a separate helper library and exports a function that calls it. That makes the plug-in need the helper at link time. The build system still has to define these variants and a helper library named libvdj_test_helper.so. The test copies the plug-in to a folder where the helper cannot be found. It then expects the loader's "cannot open shared object file" reason in the host message, and checks that the valid plug-in still loads.